The terminal's card-reader support does nothing today: the card library never loads, and every card call returns a fixed answer. Whatever the settings say, the terminal neither opens a reader nor reports one that fails to open, and a card is never read. The real reader library should load and be used. At startup the terminal should open the configured reader, show in the sign-in caption whether it worked, warn once if the device cannot be opened, and poll only when configured. When it closes, it should release the port. Without the library, the reader should simply stay off. Tests should pin all of this down.

Right now `Platform::CardLibrary` is a stub. `load` returns false, `isLoaded` is always false, `initCom` and `yktExist` return 1, and `closeCom` returns 0. None of the terminal's reader paths touch a device. The start-up and close logic around `ReaderReady`, the `GroupBox2` caption and `tmReadCard` has never run against anything real. Once the library resolves its six `kv*` entry points through `QLibrary` and counts calls, I can test those paths in the terminal's test class. The fake reader supplies a pty path, and `TerminalFixture::useCardReader` writes the machine settings.

The singleton now holds real state across tests. So `cleanup` has to unload it, next to `TestEnv::instance().disconnect()`. Otherwise a later test that never loads a library would still see the previous one loaded, plus its call counts. `load` unloads first, but only for tests that call it. The destructor leaves the library mapped at exit, so it does not clear the state between tests either.

For start-up, a data-driven test fits better than one function per case. The inputs are the YKT_OK value, the device (the pty or a missing path) and the extra Lib values. For each row I check `YktLibOk`, `ReaderReady`, the caption, and whether the poll timer runs and at what interval. I also check that `initCom` is called exactly once when YKT_OK is "1" and never otherwise. The edge cases I want pinned are these. YKT_AUTO=0 does not poll. An empty YKT_STEPSEC does not poll even with auto on. YKT_OK "0" and a missing YKT_OK both leave the caption as plain "签到" with no box. When the device is missing, the caption shows "签到【一卡通初始化失败！】". That row also gets exactly one information box, titled "错误信息", with the full connection-failure text, and the window stays visible because the terminal works on without the reader. Every other row must show no box at all.

A separate test covers the library failing to load. I point `load` at a path that does not exist. Then `YktLibOk` should be false, `JSPara.YktOk` should fall back to "0", the reader should not be ready, the caption should be plain, and nothing should be shown. That is the production path when the library is absent.

Closing needs its own test. Release has to follow the permission to close, not the close attempt. A refused close must leave `closeCom` at zero, so I reset the counts after opening the window. After `AllowClose` is set, the close must call `closeCom` exactly once, and the task-switch history still reads 1 then 0. To check that the port is truly closed, not just counted, I send a card number through the fake reader and expect `kvReadCardNo` to return 1. A test on the other side checks the same release when signing in as SYSTEM exits the application.

I probably still need to check a few things. Does the start-up code really gate the timer on both YKT_AUTO and a non-empty interval? Does `useCardReader` load the library before the window opens? Is the failure box raised only once? If any of these differ, the table rows will show it.